Previewing a station's result file shows any value that is not a number, such as "-0.2348a", as 0. The zero-direction step then uses it as if it had been measured. A bad value should make the preview show nothing and give a notice naming the file, the line and the bad text.

Today ShowPreview passes the station path straight into LoadStationResults and builds the tree from whatever that returns. Nothing reports a line whose value fails to parse, so it probably comes through as 0 and looks like a real reading. A reader that reports failure fits better. ReadStationResults fills the results vector and returns a status with ok and message. On failure I put up the message through ctx_.dialogs->notice and return before any tree items are made. The message should say where the problem is, and the test expects it to begin with the path, then "line 40" and the quoted bad token. I still need to check that the reader builds that text and numbers lines from 1.

Whatever clears tree_ before this point also has to run before the early return. Otherwise the previous station's preview stays up. The zero-direction path should probably reject the file the same way, so I still need to look at it. The test should first preview a good station, then click a file with a corrupted value. It should check that the tree is empty, that exactly one notice was given, and what the notice says.